A list window can be opened even when it does not fit on the screen. The only check is that the window has an interior row. A window placed past the screen's edges therefore gets drawn anyway. An automatic-width list (Right 0) can also grow out to column 255 even on a narrower screen. The list should refuse to open, drawing nothing, when its window does not fit. An automatic-width window should stop at the screen's right edge and cut long items.

Separately, mouse clicks should be judged at the cell carried by an input event, not at wherever the console currently reports the mouse. This lets events be queued or replayed correctly.

Today both OpenList overloads reject an empty item set or a window whose Bottom minus Top minus 1 is below 1. Nothing compares the rectangle with the screen. When Right is 0, the width is Left plus the longest item plus 3, capped at 255 rather than at ScreenWidth. So a list can be laid out partly off screen and drawn there. I want a single predicate, ListWindowFits, that both overloads use. It takes a copy of the window, substitutes the screen's right edge (capped at 255) for an automatic Right, and asks WindowOnScreen. That makes an automatic-width window need room for one interior column before the edge. The widening code then caps at min(ScreenWidth(), 255) too, so what was checked matches what is drawn. I am deliberately not clamping a fixed window onto the screen. Callers asked for those coordinates, and refusing matches how the file viewer and the menus now treat a window that does not fit.

For input, ReadListInput and MouseInput currently read MouseRow and MouseCol at the moment of handling. A queued event would then be judged against a later mouse position. I add an InputEvent overload that reads the row and column from the event. The KeyCode overload stays and wraps the key with EventOfKey at the console's current cell, so existing callers keep working. The header needs the input_event include.

Tests should cover these cases. A window with no interior row, or lying past the bottom or right edge, must open nothing. An automatic-width list with a very long item must end exactly at the screen width. A Left too close to the right edge for one interior column must refuse to open. A click event must be resolved at its own carried cell even when the console reports a different one.